Building the check setup (sandbox pointer plus the g++ path found on PATH) is copied by hand into the fixture-class test, the authors' solutions test and the results command. The copies can drift apart. I want one shared way to build the setup so every caller gets the same configuration.

Right now this test declares a `results::CheckSetup`, points `setup.sandbox` at the local sandbox, and fills `setup.compiler` with `QStandardPaths::findExecutable("g++")`. The authors' solutions test does exactly the same. `runResultsCommand` does it too, but there it uses `QStringLiteral`. Nothing holds these copies together, so a change to how the compiler is found would have to be made in three places. I am adding a `setupWith(sandbox)` helper next to `shortCompilerErrors` in the results code. It returns a filled `CheckSetup`, and the `QStandardPaths` include moves there with it.

Here the setup can become a const local built from the helper, and the `QStandardPaths` include goes away. The helper keeps the pointer to the sandbox, so the sandbox still has to outlive the setup. That holds in both tests, which hold the sandbox as a local in the same test body. In `runResultsCommand` the sandbox is declared before the setup and assigned before `setupWith` is called, which keeps that order.

The behaviour should stay the same. If g++ is missing, `compiler` stays empty, and the command's existing missing-compiler message still covers that. This test's expected results do not change.